Scene effects (flares and particles) only turn on alpha testing when the scene has a non-zero alpha reference. Without one, fully transparent fragments still go through blending, which costs fill rate and gains nothing. Flares also inherit whatever alpha state was set before them. The effects should always discard fragments that contribute nothing, and each effect should set the alpha test it draws with itself.

Right now drawSceneEffects enables kGlAlphaTest with GL_GEQUAL against e.alphaRef only when alphaRef is non-zero. Otherwise the test stays in whatever state it was left in, and every zero-alpha texel is blended. With depth writes off and blending either additive or over, a fragment of alpha 0 changes nothing in the framebuffer. So dropping it with GL_GREATER 0 gives the same picture and saves the blend. I want this choice in one place, because drawFlare is also being changed to set up all of its own state (blend, depth, cull) rather than inherit it, and it needs the same alpha test. That is why the logic moves into a helper, setEffectsAlphaTest, which is declared in the header, and not into a second copy in the flare code.

Since the test is now always enabled during effects, anything that draws afterwards has to turn it off itself. drawSceneEffects still disables it after the phase. The screen pass and the skybox also need to switch it off explicitly, because the skybox can run after the last frame's effects. A test should check that alphaRef 0 gives GL_GREATER 0 and that a non-zero value gives GL_GEQUAL with that value.